The blink detector's accuracy tests, like the neighbouring test and scene-rendering sources, are wrapped to a narrower line width than the project's formatting settings now call for. Running the formatter over them rewraps many statements, so the code-style check complains and unrelated edits pick up noisy whitespace changes. Please bring this file in line with the current formatting rules. Test logic, thresholds and messages must stay exactly as they are. The point is only that the formatter leaves the file untouched and future diffs show real changes alone.

The accuracy tests wrap their long statements at roughly a hundred columns. Examples are the `midpointOffset` computation in `NormalisedError`, the `Compose` calls that place the astronaut and Grace Hopper photos, the per-pixel noise expression in the jitter test, the `fmt::format` call that reports eye jitter, the `dlib::rectangle` and `FaceBox` construction in the dlib comparison, and the two `worst = std::max(...)` updates. Each is broken after the `=`, an opening parenthesis or a comma and continued on an indented line. None of that affects behaviour. It is just where the formatter used to cut.

The cause is probably a wider column limit in the project's formatting configuration, somewhere around 120 judging by how long the rejoined lines come out. I still need to confirm the exact value in the config rather than infer it. With the wider limit the formatter joins most of these continuations back into single lines. The file therefore no longer matches its own formatter output, and any format check or editor format-on-save produces churn here.

I will run the project's formatter over the file instead of rejoining lines by hand. Hand edits would guess at the formatter's choices and drift again. Some choices are not obvious. The range-for over an initializer list of two `FaceBox` values still doesn't fit after the colon, so the formatter breaks after the colon and keeps the list together. The `model->Predict` call aligns its arguments under the opening parenthesis instead of hanging them. The jitter message keeps `frames, jitter` on a continuation line aligned with the format string. Letting the tool decide these keeps the file stable under later runs.

A few things must not move. String literals keep their contents exactly: the jitter report still reads "eye jitter over {} noisy frames: {:.3f} px (standard deviation, worst coordinate)". The formatter doesn't merge adjacent literals, so a report string that is already split into two literals in the real-data test stays split. Numbers such as the 1.2 scale, the {150, -40} offset, the sensor-noise formula and the `EXPECT_LT(jitter, 0.5)` bound are untouched. So are the comments, including the one about dlib boxes lying on whole pixels.

The same reflow applies to the sibling sources formatted under the old width. These are the other CPU detector tests, where `AstronautInFrame`, the `TrivialCameraFrame` constructions and the `apart` lambda get rejoined. They also include the real-data test with its `NormalisedError` copy, the `classes` initializer and the per-match report, and the scene renderer's `Background`, `Hopper`, constructor and `Render` signature. I'll format them all in one go so the tree doesn't end up in a mixed style. Other files may need the same treatment, and a full formatter pass over the project will show which.

No new test is needed, because the change is whitespace only. The existing tests should compile and pass with the same expectations: the face counts, the jitter bound, and the dlib landmark agreement. What should pin this down going forward is the format check itself. Re-running the formatter on these files must produce no further changes, and a whitespace-insensitive comparison before and after should show the code is otherwise identical.